Loose search (the form that ignores spacing and optionally case) cannot ignore accents today. A user who searches for "cafe" does not find "café", and a text written with a letter plus a combining accent does not match the precomposed phrase or the bare one. We want an accent-insensitive mode for loose matching. It should work whether accents come precomposed or as separate non-spacing marks, and alongside case folding. Offsets must still map back to the original text so hits highlight correctly. When the mode is off, behaviour stays exactly as it is.

The normal form is built by `LooseBuilder`. It walks the UTF-8 input code point by code point and handles space and skipped characters. It expands ligatures through `ligature(c)`, and when `fold_` is set it replaces other code points with `foldedUtf8(c)`, recording each emitted piece against its original byte span through `piece(...)`. Nothing in that path knows about accents. So "é" stays "é" (or "É" lowers to "é"), and a decomposed "e" plus U+0301 keeps the mark as its own code point in the normal form. An accent-free phrase therefore can never line up with accented text.

I want a third switch on `LooseText`, `loosePhrase` and the builder, defaulting to false in the header so current callers are untouched. When it is set, each code point goes through `stripAccents` from search/fold.h, which gives the bare letters. The same folding then applies to the text and to the phrase through `loosePhrase`. A zero result means the code point is a mark. I skip it entirely and advance `i` without emitting a piece, so the mark's bytes belong to the letter before it. When the result differs from the code point itself, I emit the bare letters as one piece spanning the original code point. If `fold_` is set I case-fold each one through `foldedUtf8`; otherwise I encode it as is. Ligatures keep priority, and unchanged code points fall through to the old branches.

I considered stripping accents as a separate pass over the normal form. But that would break the one-to-one piece-to-original mapping that `toOriginal` and `toOriginalEnd` rely on. Doing it inside the same loop keeps at most one segment per source code point. The same concern applies to `looseKeptCodePoints`: with `dropMarks`, non-spacing marks take no room, so that count must exclude them. Otherwise the seam logic overestimates how many normal bytes follow. I test for `QChar::Mark_NonSpacing` there. That probably matches what `stripAccents` treats as a mark, but I should check that the two agree, or the counts and the builder could drift.

Edge cases. A mark at the very start of the text with no letter before it just vanishes. A code point that strips to several letters goes out as one piece. Case folding has to apply after stripping, not before, so "É" becomes "e". The other side has to keep pace. The byte-level `foldInto` path strips too, and its buffer headroom grows to 8 bytes per multi-byte code point. The chunk seam code must allow for a phrase letter matching a letter plus its marks, and for trailing marks at an occurrence's end.

Tests should cover these cases. "café" precomposed and "cafe" plus U+0301 must both produce "cafe". With case folding on, "ÉTÉ" must become "ete". The mapping back must hold: the normal-form end of the decomposed "é" maps to the original end past the mark. `looseKeptCodePoints` should count "e" plus U+0301 as one with `dropMarks` and as two without it. With the switch off, the output must be byte-identical to before.